This test file no longer compiles after the source tree was reorganised. The ping, analytics and web-services code now lives under a common services area, and the old include paths no longer resolve. The test needs to build against the new layout so the suite can run again.

The test includes SimplePing through the "SimplePing/" path, PLRAnalyticManager through "analytic/", and the email, help, ping-helper and reachability headers through "web-services/". After the reorganisation, those headers sit under a services prefix. For example, PLRPingHelper's own source now includes "services/web-services/PLRPingHelper.h". The ping code has also been renamed to "ping", so SimplePing moves to "services/ping/SimplePing.h", not just gaining a prefix. The platform/NotificationCenter include does not change.

I could add the old directories back to the include search path instead, but that keeps two ways to spell every header, and the sibling tests are already switching to the qualified paths. So I update the include lines and leave the test bodies alone. There is no behaviour to check beyond the file compiling and its existing tests still passing. Other tests may still use the old paths and need a look.